When a place's year fails because Fajr or Isha twilight never ends on some summer nights, the message only says which angle to lower, not to what. A new user who picks a city north of about 54 degrees, such as Copenhagen or Oslo, and keeps the default 12 degrees gets a failed year and a message on the first run. In the Arctic the wizard's preview shows meaningless clock times. The program should name the largest whole degree that works. On a first run it should lower both angles to that degree, say so on the last page, and finish cleanly. Times the sun never reaches should show as a dash.

Today the check-A message names the failing angle, as text 65 followed by text 42 and text 6 for Fajr, or by text 78 for Isha. It gives no value. The user has to guess a lower angle and try Set again. On a first run the consequence is worse. With the band's default of 12 degrees, a place like Copenhagen fails the year: the wizard shows its message, commits nothing, and the new user starts in a broken state for a choice they never made. The test of a cancelled wizard relies on exactly that failure at Copenhagen.

The cause is that the year check only reports pass or fail per twilight. I want it to also report, for each failing twilight, the largest whole degree of the band that gives a full year with every other value unchanged. The engine side carries that as FajrAngleThatWorks and IshaAngleThatWorks. When both fail the two are searched together, since each depends on the other. The message then appends " (N° " plus text 80 and ")" to each named line. In London without daylight saving the existing message test should read 15 for either angle. Text 80 must exist in all five languages.

One simpler option is to drop to the smallest angle whenever the year fails. That would shift times much more than needed in places like London or Copenhagen. The largest degree that still computes keeps the times as close to the user's choice as possible. On a first run I lower both angles to the same degree, so the user sees one change rather than two unrelated numbers. I expect Oslo and Helsinki at 6, Stockholm at 7, and Berlin unchanged at 12.

Because the user did not choose this, the wizard's last page needs a visible note (lblAnglesLowered) that appears only when the angle is below 12. The finish must then produce no message, a good year table, and the lowered degree in both the applied FajrAngle and the "Isha Dep Angle" registry value. The note must fit whole in every language, right to left in Arabic, without squeezing the angle frames.

Where no angle works, as at Tromsø, message text 79 stays. Copenhagen no longer fails, so the cancelled-wizard test moves to Sundsvall at 62.4 N, where the wizard still commits nothing. At Tromsø the preview probably shows the engine's "no such time" value as a clock time, or the previous place's times. It should show a dash for sunrise, Asr and Maghrib in polar night, and for Fajr, sunrise, Maghrib and Isha at midsummer. Times the sun does give should still show as times, whether on a first run or after a Cairo setup. The day view, without a good year, should show empty times rather than uncomputed rows.

The tests should pin down several things. First, the bounded message's exact form, with a captured degree for a failing London Isha angle of 18. That degree should be at least 12 and below 18, and Set with that degree should compute without a new message. Second, the first-run lowering and note for the four cities. Third, the dashes and clock-time pattern at Tromsø. Fourth, that text 80 is non-empty in every language.